Window repaints in the skin renderer spend too much time drawing images. Each image drawn creates and then destroys a temporary device context, and that setup and teardown accounts for a large share of the image drawing cost during a full repaint. Image drawing should reuse that resource rather than rebuild it for every image, so repaints get cheaper while the rendered output stays the same.

Right now `CRendererUI::DrawImage` calls `CreateCompatibleDC(hDC)` on every call. It selects the bitmap into that DC, blits or stretches from it, restores the old bitmap and stretch mode, and then calls `DeleteDC`. By the estimate in the comment I'm writing, those two window-system calls are about half of what images cost in a whole repaint. I'll keep one memory DC per thread and reuse it. A `thread_local` holder is the simplest lifetime. GDI DCs belong to a thread, so a single shared static could be touched from different threads, and `thread_local` avoids that. A small RAII class deletes the DC when the thread exits. I create it with `CreateCompatibleDC(nullptr)` rather than from the target DC. That makes it compatible with the screen, not with whatever `hDC` is passed in. I think that is fine for ordinary screen and memory targets, but odd targets such as printers probably still need a look.

Reuse only works if every call leaves the DC clean. The old bitmap has to be selected back in, otherwise the caller's bitmap stays locked into the cached DC. The existing restore at the end already does that. I should check that the early returns inside the function happen before the select or after the restore. If creation fails, the `!source` guard still returns, but failure now sticks for that thread. A test should draw the same bitmap several times in a row and draw different bitmaps one after another, confirm the output is unchanged, and confirm each bitmap can still be selected elsewhere afterwards.